The simulated audio devices used in tests only cover recording. Tests cannot play sound through them, cannot check what was actually played or in what format, and cannot mimic an output device that will not open. We need a simulated output that tests can inspect and make fail, so playback paths can be tested without real hardware.

The simulated device set has a clock, a delivery delay and a tick hook. It also has one running input, and MakeOutput is declared for it. What it lacks is a way for a test to reach into playback. The shared state has nothing that records output. I'll add a simulated output that reads frames from the program's buffer at the moment the clock says they sound, so a late refill shows up as it would on a real device. It appends those frames to a shared byte record and stores the format of the last Open. This beats capturing the whole buffer at Write, which would hide refill timing.

Tests need four controls on the public class. RefuseOutput(bool) makes Open fail, as when another program holds the device. PlayedBytes() returns everything played, interleaved as written. PlayedFormat() returns the last opened format. ClearPlayed() resets the record between steps. All of these touch shared state under the mutex.

Edge cases are loops, a reset partway through a write, and a second Write while one is still playing, which should fail. Tests should pin down that the played bytes match the buffer repeated loops times, and that a refused open fails.